The CRI colorimeter driver has two related faults. A reply echoing the same command with a different number is taken as the answer to the awaited one: "SM Matrix 1" counts as the reply to "SM Matrix 11", and "SM Filter1 4" as the reply to "SM Filter1 45", even an error reply. Also, after a fatal error or a lost reply the filter and matrix lists are discarded. Choosing a filter or matrix before they are listed again then loses the stored choice. Other replies must be ignored. Such a selection should be refused with a recoverable error, and the setting kept.

Today `answersAwaited` accepts an echo when it equals the awaited command. It also accepts one when the awaited command merely starts with it and both route to the same action. That rule exists for instruments that echo a command without its argument, such as "SM Filter1" for "SM Filter1 5", or a shortened name, such as "RC Matrix" for "RC MatrixCalib". But a plain prefix test cannot tell such an echo from a whole command with a shorter number. With filters 4 and 45, or matrices 1 and 11, a stray "SM Matrix 1" reply, or an "ER:" reply to it, ends the wait for "SM Matrix 11" as if it answered it.

I intend to keep the prefix rule but test the echo against the awaited command with its trailing numeric argument stripped. I'll add a small helper, `withoutArgument`. It finds the last blank, checks whether the remainder parses as an integer, and if so returns the part before it. Otherwise it returns the command whole, so "RC MatrixCalib" stays intact and "RC Matrix" still prefixes it. "SM Matrix 1" does not prefix "SM Matrix", so it is no answer. The exact-match check stays first, so a full echo with its own argument still answers. I prefer this to comparing arguments token by token, because it keeps the route comparison unchanged and only narrows what counts as a beginning.

The second problem is in `setFilter` and `setMatrix`. They call `claimLine` and go straight to `sendFilter` or `sendMatrix`. When the lists have been discarded, a number cannot be checked, and treating it as unlisted would lose the stored setting. So when `m_filtersRead` or `m_matricesRead` is false and the current list cannot find the number, I'll refuse. Numbers the list still knows, probably "none", go through. Refusing means logging the error and, if the line was claimed, ending the chain via `failChain` with `ErrorType::Retryable`. It also means emitting the changed signals for the filter or matrix and its name, so a view bound to them falls back to the unchanged value.

For that, `claimLine` has to report whether it actually claimed the line, so it returns a bool, false when `findPort` fails before or after the wait. When discovery has failed, it has already given the caller its answer, so failing a chain that was never begun would be wrong. `refuseSelection` takes the claimed flag for that reason. The header comments on `claimLine`, the setters and `answersAwaited` need updating to match.

Tests should use an instrument whose numbers begin one another: filters 4 and 45, matrices 1 and 11. For "SM Matrix 11" replied to as "SM Matrix 1", for "SM Filter1 45" replied to as "SM Filter1 4", and for an error reply naming matrix 1, the commands sent should stop at the awaited one. The read should end with the "No reply from CRI colorimeter to [...]" time-out, not a reading. A second test should lose a reply, then select a filter or matrix before the next read. It should check that the selection is refused and the stored filter and matrix settings are unchanged.